When the server asks for a password, the client sends the stored server password even when the login message cannot carry it, for example one holding the character 255. That can cut the login message short. Such a password should not be sent; the operator should be prompted instead, as for an empty one.

At the moment, answerPasswordRequest checks that the request is well formed. It then sends s.IpPassword whenever the stored password is not empty, and opens the prompt only when it is empty. The cause is that answerPasswordRequest never checks the stored password against what the login message can carry before sending it. The character 255 is one case, over-long passwords are another. The config reader now reports such a password to the operator when the file is read, so the request handler should skip it and fall through to the prompt. I will use LoginPasswordProblem, the shared check that the dialog and SendServerPassword also use. Copying a length or byte test here is the other route, and it would drift from those.

SendServerPassword already refuses these passwords without sending anything. Leaving the handler unchanged would therefore mean silence, with nothing sent and no prompt. The stored value stays as it is and is not cleared. The test should store "ab\xFF", process a valid request, and expect the server-password prompt event and an empty socket.